The settings file reading claims the Records entry must be "AccessKey=value" with nothing around the '=', and the README says the same. Today only a blank before the '=' is refused. A blank or tab right after it is quietly accepted, because the stored entry is trimmed later. A hand-edited file should be refused in that case too, so the behaviour matches what is documented. Blanks and tabs at either end of a line should still be passed over.

Right now entryInSettings refuses a line under [Records] when the part before the '=' is not exactly kEntryName, or when the entry has already been seen. It then takes everything after the '=' verbatim. A blank before the '=' makes the name not match, so that case is refused. A blank or tab after it ends up at the start of the entry instead. isAccessKey then calls trimmed() on whatever storedEntry returns, and that wipes the leading whitespace out. So "AccessKey= value" reads the same as "AccessKey=value", which the comment above the parser says must not happen.

I want the parser itself to refuse a value that starts with ' ' or '\t', and I'll spell that out in the comment. Once the file path is strict, the trim in isAccessKey becomes a leftover. I'll drop it there and move trimmed() into the registry branch of storedEntry. Registry values have no line structure to check, so trimming right where the value is read keeps that branch as it was. Trailing tabs and blanks on a line are presumably already stripped by the line handling earlier in entryInSettings. The expected results for the new test rows depend on that, so I should confirm it still holds.

The tests should cover these cases. Tabs or blanks at either end of a line, blank lines, and '#' comment lines still yield the key. A blank before the '=', a blank after it, and a tab after it each make the file refused.